With GCC 12 at -O2 and above, code that rounds a double to single precision and widens it back sometimes has that rounding optimised away. Results that are meant to be stored at float precision then keep full double precision, and outputs drift from the expected single-precision values. Every such rounding across the project should reliably produce the float-precision value.

In this file, Measure's case 19 for double data passes the parameter r.k to VarnostChodorowski as static_cast<double>(static_cast<float>(r.k)), so the value is meant to be rounded to float precision. The same pair of casts appears in many other places. GCC 12's SLP vectoriser can merge two such conversions into one vector conversion and drop the narrowing, so the value is never actually rounded. The fix belongs in one shared place. The rounding header gains RoundToFloat, which writes the value through a volatile float so the store has to happen. A RoundToFloat already exists in the resemblance namespace and some callers use it. Those callers switch to the base helper so there is a single definition.

In this file I include base/rounding.hpp and use RoundToFloat(r.k) in the double branch. The float branch already casts to float and stays as it is. Every other file with the hand-written pair of casts needs the same edit, and that includes the tests, such as IsFloatValue and the Ward-linkage level checks. A test should build at -O2 and check that a double value which has no exact float form comes out of the rounding path exactly equal to its float-rounded value. The 1e-6 tolerance check on the criterion is not enough for that.